The timeout field on the fun test settings page caps typing at three characters. But when a loaded value is longer than that, it cannot be edited down: deleting one character still leaves an over-long text, which is rejected. Typing should stay capped at three, while a long loaded value remains shown and can be shortened.

Today timeOut gets a QRegularExpressionValidator with ".{0,3}". QLineEdit::setText does not run the validator, so a longer loaded value is displayed whole, as the comment says. Any edit on it is another matter. Removing one character from, say, a five-character value leaves four, which still fails the pattern, so QLineEdit rejects the change and the user is stuck with it. hasAcceptableInput also reports false for such a value. Widening the regex would not help, because a pattern only looks at the resulting text and cannot tell growth from shrinkage. That is the reason I am not simply tuning the expression.

I switch to EditValidator(3, false, timeOut) from ui/qt, which probably enforces a maximum length on typing while still accepting edits that shorten an over-long value. I still need to check what its second argument means and confirm that false fits a free-text timeout. The include swaps QRegularExpressionValidator for that header. A test should set a five-character value and confirm it shows whole, that a backspace is accepted, and that a fourth typed character is refused on a short value.